The chart benchmark no longer measures what the program does. It fills every preview chart as a plain scrolling chart, all the points in one call and placed by position, with the span set as a count of points, and each tick adds a pair without a time. The program instead plots each record at its own time on a time chart, with a time span and a gap, and moves the chart's clock forward. Now that the strip charts draw themselves, the per-tick cost depends on exactly that path, so the benchmark should drive the charts the way the program does.

Today `Fill` clears the chart, builds one vector holding `2 * points` values (the flow and a steady 12.0 for each second) and hands it to `PlotStripChart` in a single call. `RunSpan` sets `ATTR_POINTS_PER_SCREEN` to `minutes * 60` beforehand, so the span is a number of points rather than a stretch of time. `Tick` then plots one new pair on each panel, again with no time. A chart filled like this never takes the time-chart path that places each point at its time, splits runs at a gap and moves its clock on each tick. Since the chart now lays out and thins its points itself at paint time, that path is the one the figures need to reflect.

I'll have `Fill` set the chart up the way the program sets up a module's chart. It gets a large `ATTR_POINTS_PER_SCREEN` of 20000, so the point count never limits the span (120 minutes is 7200 points). It gets `ATTR_TIME_SPAN` of `minutes * 60.0` seconds and `ATTR_GAP_SECONDS` of 3.0. Then it plots each second's pair with its own `PlotStripChartAt` call at that second's time. One call per record is slower to fill, but filling is not timed, and it matches how records arrive. Times come from a small helper, `At`, which adds the clock to a fixed wall-clock base of 1.8e9 seconds, so the points land on an ordinary date under the HH:MM labels. `Fill` now takes minutes instead of a point count, because the span it sets is in seconds.

Each tick will plot at `At(*clock)` and also set `ATTR_CHART_NOW` to that time, as the program moves the chart's "now" when it polls. This probably matters: the chart's right edge and the bucketing by time both follow that clock, so leaving it out would measure a chart that never scrolls.

One edge case is the shared clock. Until now it ran on across panels, so each of the twenty charts covered a different stretch and the first tick's time came after all of them. I'll fill every panel from its own counter starting at zero, so all charts hold the same stretch of time, full up to the first tick, and then set `clock` to where that counter ends. Points are one second apart against a three-second gap, so the lines stay joined and no run breaks. The flow's spike every 97 points still gives the thinning something to keep. The header comment has to say that points are plotted at their times and that each tick sets the chart's new time.

The check is that `--quick` still runs a short row without errors. Beyond that, the medians should look sane: the allocation count per tick should stay steady across ticks and should not grow with the span, since thinning is meant to make a redraw cost the same at any span. The wall and processor times should scale with the number of screens shown rather than with the twenty charts that are merely fed points.